The picture-writer tests still refer to the knowledge-base authoring types under the old `vkb` namespace: `KbSource`, `Question`, `State` and `PictureWriter`. The rest of the project is being moved to clearer, role-named namespaces. The other test files in the same move compare `ViewMode` against named enumerators such as `questions::ViewMode::Question` instead of bare integers. Once these types live in the `authoring` namespace, this test file has to follow, or it stops compiling. What these tests check must not change: long choice labels stay inside their cells, and fitted labels wrap between words or end with an ellipsis.

This file tests `PictureWriter`. One test builds a question with 200 states, each with a long label. It lays them out on a 20-row by 10-column grid and checks the rendered image for ink on cell edges and for cells without two full lines of text. The other test calls the static `fittedLines` helper with a font and width limits, checks that the output has whole lines ending in an ellipsis, and checks that a short label comes back unchanged. Every type here is written as `vkb::`: `KbSource`, `Question`, `State`, `PictureWriter`, and the constants `kChoiceWidth` and `kChoiceHeight`.

The authoring types are moving to the `authoring` namespace as part of a wider renaming. The neighbouring tests show the same effort: integer view modes give way to `questions::ViewMode` enumerators, and a fixed `qWait` gives way to an explicit check. Once the header moves, every `vkb::` qualifier here fails to resolve. I could add a `namespace vkb = authoring;` alias or a using-directive to keep the old spelling, but that would preserve the name the project is dropping. Spelling out `authoring::` keeps the test reading the same as the production code.

The fix is a mechanical requalification with no logic change. Every number, string and assertion stays as it is: the 200 labels, the widths of 84 and 160, the 2.2 line-spacing factor, and the pixel size of 26. The longer qualifier pushes a few lines past the formatter's column limit. The `w`/`h` declaration and the `fittedLines(...).split('\n')` chain need rewrapping, and the rest of the file should be checked for the same.

Other users of the old namespace still need a look: the `PictureWriter` source itself, its header, and any other tests or tools that include it. All of them must move together so nothing refers to a namespace that no longer exists. The tests need no new assertions. The aim is that they compile against `authoring::` and pass exactly as before, which shows the move changed no behaviour.